In HPGL output, text labels come out at the wrong size when the drawing is plotted at a reduced scale or with a different plotter unit. The label coordinates shrink to the paper, but the character height and width do not. Text should be sized in millimetres on the paper, so labels keep their proportion to the geometry around them.

Today TextBody takes the height and width straight from the entity's parameters 2 and 3, passing each through Sane, and writes them into the label command. The positions are already divided down to the paper elsewhere in the emitter, probably by PaperFactor and PlotScale. The sizes skip that step, so at any scale other than one the text comes out too large or too small compared with the lines it annotates. I'll run both sizes through the same division by PaperFactor and PlotScale, with a small lambda so height and width share one rule. I could instead convert to plotter units here, but the label size is meant to stay in millimetres whatever the unit, so only the scaling to paper belongs here.

The value is cast to float before dividing, probably to match how the coordinates are computed. Sane is applied both before and after the division, because a tiny or zero PlotScale could give an infinite or huge result. A test should plot text at a scale other than one and check that the size in the label command is the entity size divided by PaperFactor times PlotScale. It should also check that a degenerate scale still gives a finite value. I also need to check what Sane maps a non-finite value to.